Reading words from a large text list whose lines carry ";score" suffixes is slower than it should be. Finding the scored lines walks each line more than once, and every word read searches all scored lines. Scores, bad-score line reports and skipping must not change.

Today `FindScoredLines` calls `find_first_of` to find each line end, then `find(';')` again on that line, so it walks the bytes twice. `ReadableAt` then runs `std::upper_bound` over `scored_lines_` for every run it reads. Words mostly arrive in file order, so I plan one forward pass over the bytes. It remembers the first ';' on each line and treats the end of the text as a final line end. The per-line bookkeeping moves into an `AddScoredLine` helper: parse the score, push the entry, and record a bad line when the score is 0. Line numbering must still count a CRLF as one line end.

For look-ups I keep a `mutable` index, `line_hint_`. If `pos` falls on the hinted line or the next one, no search is needed. Otherwise it falls back to `upper_bound` and updates the hint. The hint is not thread-safe, but scanners are used by one thread at a time, and I say so in a comment. Tests should cover out-of-order and backward look-ups, positions between scored lines, a line with several ';', CRLF versus LF numbering, and a trailing line with no newline.